The planner's screens each define their own copies of the same fonts and colours. The "Garrison Sans" face, the height-over-480 size calculation, the cream note background and the grey-blue holiday-list background are all repeated, and shared fonts are picked by bare numbers such as 1, 4, 8 and 12. The screens should use one definition of each colour and font, picked by meaningful names, and should look exactly as they do now. Separately, the calendar can stall while it works out a busy month's day lists, and the user gets no sign that it is working. The calendar should show a wait cursor during that work.

Right now the calendar dialog keeps its own face name and its own details background colour. Its createFonts builds three fonts by hand from CDisplay::size(): the list font at h*11/480 with weight 400, the title at h*16/480 with weight 0, and the note font at 10 or 9 parts of 480 depending on whether the screen is 640 wide. The note and repeat-note dialogs repeat the same face and height formula at 12. The note dialog repeats the same 251,241,226 cream, and the repeat-note and display-options dialogs both carry 222,227,231 for their holiday lists. Every one of them asks CSharedFonts::font for an unexplained integer.

These screens need a common source for these values. I'll move the two colours into a shared screen-colours header as named constants: a note background and a holiday-list background. The hand-built fonts go through a CSharedFonts helper that takes a size in 480ths of the screen height. Its weight defaults to 400, and I pass 0 where the title used 0. The shared-font indices get names such as kTitle, kText, kStandardButtons, kListBox and kSmallBold. Each name has to map to the same index the literal used, and kSmallBold in particular must still be 12, or the month buttons change look. The noteFont_ rule stays in this file, because the 640-width test is specific to the calendar. The face constant then becomes dead and goes away. In the note and repeat-note dialogs, CDisplay is then no longer included.

At the same time, every CMainDialog subclass now passes its CPlannerContext to the base. The base currently opens a fresh registry to find the help folder. With the context, it can ask the installed application actions first and fall back to the context's settings. The calendar, note, repeat-note and display-options constructors all need the extra argument. Any other subclass needs a look too, though with no context and no installed application actions the help folder simply comes back empty.

For the wait, grid_->lists() is where the month's day lists get worked out, and that can be slow with many notes. Right now that work happens silently in the middle of painting. I'll add a rebuildDayLists step. It returns at once when the grid reports its lists are not stale. Otherwise it sets Qt::WaitCursor as the override cursor, forces the lists, and restores the cursor. paintEvent calls it only when the grid rectangle is in the repaint region, just before Draw. A public dayLists accessor also goes through it, so callers outside the paint path get the same feedback and a fresh result. I'm keeping the override inside the stale check so ordinary repaints don't flicker the cursor.

One edge case is that the override-cursor calls must stay paired. Qt stacks them, so nesting is harmless, but the restore must be reached. Nothing between the two calls should return early. The lists computation is probably not expected to throw. The staleness check must also be reliable: if it wrongly reports fresh data after notes change, the grid would draw from old lists. I should confirm that the grid marks its lists stale on note edits and month changes.

A test should pin down several things. Each named font gives the same QFont as the old numeric index. The text helper matches the old h*N/480 sizes and weights, including the 640-wide case. The two colour constants hold the old RGB values. For the calendar, the override cursor should be active only while stale lists are rebuilt, and the cursor stack should be back to its previous depth afterwards. Calling dayLists twice should rebuild only once.